With a held note, every voice still re-checks whether its modulation pass needs to run again on every sample between its 4-sample steps. This happens even inside one run of the render loop, where nothing the check reads can have moved. That costs time on the hot path for no gain. I want the engine to skip that work when it is provably unnecessary. The sound must not change by a single bit: with a springing ribbon, a moving mod wheel and host parameter changes between blocks, run rendering must match per-sample rendering exactly.

Today renderEngineVoices works the same way for every voice on three samples in four. It calls modPassMemoStands on the pass's memo and compares each watched value's bits. On the voice's step the memo is checked again unless an LFO is in use or the 128-sample refresh falls due. Many passes read only parameters and note, controller or pedal sources, which change only at a run's start, at the voice's own step, or through setModSrc. The ribbon also changes only through setModSrc. Once such a memo has stood, or was just taken anew at a step inside the current run, the checks on the following samples of that run can only say "stands."

I want to record two things in the memo's spare byte. The first is whether all of a pass's inputs are of that steady kind, decided in watchModPass using steadyModSource. The second is whether the memo is known to stand now; runModPassMemo and the "stands" branch in renderEngineVoices set it. Every setModSrc of a steady source has to clear that second mark. Effect sources are not steady, and global-row sources are never steady, so those passes keep their check.

The skip must stay inside the current run. So renderEngineVoices needs to know how far into the run it is, and processReplacing passes end - i. A host parameter change between blocks then lands at a run start, where the full check still happens. A write from another thread lands at no set sample anyway, so the next step's check catches it. A step still checks when its counter hits a 16-sample boundary or runPos is below 4.

The test should render the same patch twice from a reset RandSeed: once in runs and once with renderPerSample. One routing takes a ribbon that springs, moving every sample through setModSrc, and the other takes a mod wheel. It should use an odd block size such as 509 so steps fall anywhere, and change an amount between blocks. The outputs must be bitwise equal, and the run count must show real coverage.